The sources do not share one layout. In places an `if` and the statement it guards sit on one line, and a `case` label and its `return` are packed together. Elsewhere the bodies get their own lines. This makes the code harder to scan and step through in a debugger. It also means any whole-tree formatting run rewrites these spots as noise in unrelated work. I want this file, and the files that go with it, laid out in one consistent style that a formatter keeps stable. No behaviour should change.

This file packs several short guarded statements onto one line. Examples are the pushes into `failed_entries` in `close_begun_entry` and `RecordUnzipReport`, the `emplace_back` of `written_entries`, and the character rewrites in `ToShellFileList` and `WrittenFileKey`. It does the same with the `end = sources.size()` fallback in `MoveFilesByMask`. `UnzipErrorText` writes every `case` label with its `return` on the same line. The related files have the same habit: the report printer's `code_text`, the path helpers and `root_length` in the extractor, and the fuzz harness's `plain` and `check_failed_entry_left_nothing`. The need is purely about style. The code already works, but its shape is uneven and a formatter with stricter rules would keep rewriting it.

I want a mechanical, rule-driven layout rather than hand edits here and there. A single `if` body always goes on its own indented line, and a `case` body always goes under its label. I am not adding braces. Braces would change more lines than needed, and in the loops over a string they would also raise the question of bracing the `for` itself. Dropping the bodies to the next line is the smallest change that gives one consistent form. Long calls and ternaries get the same treatment and are re-wrapped by the same rules. Examples are the `printf` with the kept, created and extracted choice, the name decoding in `list_archive`, and the `expect_code` call in the fuzz harness. That way no file is left half-converted.

Semantics need care even though no logic changes. In `ToShellFileList`, the `if` is the whole body of an unbraced range-for. Moving the guarded assignment to its own line must not make it look like a separate statement. Indentation is the only signal, so I check each one. In `WrittenFileKey` both `if`s stay inside the braced loop. In `UnzipErrorText` every case returns, so splitting the labels cannot introduce fall-through. The `default` still returns "the entry cannot be decoded". The `REPORT_FATAL` branch still records `report->status` before clearing `entry_open`. The order of the statements around each guard stays as it is.

Nothing outside formatting needs to change. No identifiers, strings or control flow move, so callers of `UnzipErrorText`, `RecordUnzipReport` and the file-moving helpers are unaffected. The project's formatter settings probably need a look, so that a future run produces this layout and does not undo it. I still need to confirm where those settings live and what options they set.

To check the work, the build and the existing unit and fuzz tests should behave exactly as before. The compiled logic is unchanged, so any difference in output would point to a slip, such as a misplaced statement under an unbraced loop. The more useful check is idempotence: running the formatter over these files again should leave them untouched. That is what shows the layout is stable and will not cause noise in later edits.